Include paths today are ambiguous: a line like "app/QtText.h" or "text/InfoTexts.h" does not say whether the header belongs to the Qt front end, the toolkit-free core, or platform services. We want every include to name its layer explicitly, so the project's layering is visible at each use and can be enforced.

Right now the EMG dialog source includes its own header as "dialogs/FrmEMG.h" and pulls in AppContext, ButtonCaptions, QtText and Twips under "app/" and InfoTexts under "text/". These paths are bare directory names, so they hide the fact that the "app" headers here are GUI code while the text tables are core code. The tree now separates into gui, core and platform roots, so I rewrite each quoted include with its layer prefix: gui/dialogs and gui/app for the widget-side headers, core/text for InfoTexts. The namespace and the Qt system includes stay as they are.

This is not a local edit. Every file that includes these headers has to move at the same time, including RadioCommands, which includes FrmEMG, and the test that includes FrmEMG and the radio codec headers. Some names live in different layers under the same old folder. For example, WindowFit goes to core/app while QtText stays gui/app. So each header needs its real location checked rather than a blanket rename. The build configuration probably also needs its include roots adjusted so the prefixed paths resolve. A clean full build, with the existing FrmEMG tests passing, is the check that nothing still depends on the old roots.